Planning a sync over a large tree does redundant work for each local file. The same path is hashed case-insensitively again for the look-ahead, the removable-list lookup and the record read, and every record read allocates a fresh string. Planning should hash each path once and reuse one buffer for record text, with the same results.

Today the first pass in the planner looks ahead a few files, and for each path it separately prefetches the removable index, prefetches the record, finds the removable copy and reads the record. Each of those takes a string_view and hashes it again, and recordOf returns a new std::string every time. I plan to carry the name together with its case-insensitive hash in one small struct. The path is hashed once when it is looked ahead, and that hash is kept in a ring of kLookAhead slots. recordOf becomes a callback that fills a caller-owned string. I am not caching hashes in FileList, because that would cost memory per entry. The removable-only pass hashes on the spot. The string_view overload of findIgnoringCase stays for other callers.

The ring needs care at the range edges. It must be primed for begin up to begin + kLookAhead, and lookAhead must skip anything at or past end. This test file's fakes must take the new signature and assign into the out-string. An empty result has to clear the buffer rather than leave the previous record in it. The tests should pin down that a missing record comes back empty even after a present one, and that spelling handling is unchanged.